When a folder of files is optimized in place, each file is read, optimized and saved one after another on a single thread. On machines with several cores, large runs waste most of the CPU. Optimization should run in parallel with reading, and files should still be saved in their given order. The optimizer should also be told each file's path, so a page can find the style sheets it links to.

Today the in-place action builds its BatchOptimizer from a TextOptimizer. That function only sees the bytes, so it cannot resolve a page's linked style sheets relative to where the page stands. The batch then optimizes each file inline before saving it, on one thread. BatchOptimizer is gaining a constructor that takes a PageOptimizer, which is told the path, plus an optional helper count. With helpers, files are optimized on helper threads while the next ones are read, and they are still saved in order. The old TextOptimizer constructor now wraps its function and drops the path. So the in-place action only needs to take a PageOptimizer and pass AheadOptimizer::HelpersForCores() as the helper count, the way the output action sizes its helpers.

The declaration of MakeInPlaceAction in the shared header changes with it. Its callers probably need to build a PageOptimizer now, which still needs a look. The in-pieces path for large files is untouched. Tests should pin down three things. Results are saved in the given order even when helpers finish out of order. A failure on a helper is reported against the right file. The path reaches the optimizer.